The sale sheets' shared printing covers only the land-only and construction-only sheets. The combined sheets need the same pieces: the expense-entry and improvement-row blocks, the sellers' tax table, and the state and federation table with their late-payment lines. Today the pictures, labels and formatting helpers are private to one source file, so the combined sheets would have to copy them. The goal is for every sheet to print these pieces the same way from one place. The combined sheets must still be able to take a foreign seller's share of price or gain in their own way, which can differ by a cent.

Right now the sheet header declares only a few entry points: SalePageHeader, InpcLine, DeductionsBlock, ResultBlock and the land-only sheet. Everything else sits in an anonymous namespace in the implementation file. That includes the pictures for amounts, factors, indices, shares and counts, the two factor labels, and the Money, Factor, Count and Day helpers. It also includes the loops that print the other-expense entries and the improvement rows, which are OtherExpenseLines and ImprovementLines. ResultBlock reads the sellers from AuxVen and prints their tax lines and late-payment lines inline. None of it can be reached by another sheet.

The combined land-and-construction sheets need these pieces without the totals that DeductionsBlock wraps around them. They also need the seller figures and the two tables. I could have the combined sheets call ResultBlock and slice its lines. But the tables there are built in one pass, and the foreign-seller base is computed one way only, so slicing would be fragile.

My plan is to expose the pictures as kSheetAmount, kSheetFactor and the rest, plus the two factor labels and four formatting functions. The private helpers in the implementation then become thin forwards, so the formatting lives in one place. I will split out ExpenseEntryBlocks and ImprovementRowBlocks, which give the entry lines without the family total, and rebuild DeductionsBlock from them.

I will separate the seller data from its printing. ReadSellersOnSheet fills a SellersOnSheet with one SellerOnSheet per AuxVen record and leaves AuxVen on its first record, as ResultBlock already promises. Each entry holds the base, tax, state and federation figures, and an optional LateShares when PaidLate holds. TaxTableLines and StateTableLines then print from that data. A combined sheet can read the figures once and lay out the tables where it wants.

The rounding difference goes into ShareOfAmount. The land-only and construction-only sheets compute amount × AProp / 100, and the combined ones compute amount × (AProp / 100), which can differ in the last cent. ResultBlockOptions gets a share_of field that defaults to kTimesAPropOver100, so existing callers that build the options keep their output.

PaidLate needs care at the year boundary. A later month of the same year counts, and so does a later year. The January-after-December case stays excluded, per the comment I am writing. LatePart carries the update against EntFed and Federacion and the surcharge rounded to two decimals. The totals use the late sums in place of EntFed when a seller pays late. The header now needs cstdint, optional, date.h and sale_arithmetic.h, and sale_arithmetic.h is probably where SellerKind comes from. The sale_steps files are also being reorganized around sale_arithmetic, and I should check that nothing here still relies on MakeSaleSpec from sale_steps.h.

Tests should show that a land sheet and a construction sheet print exactly as before after the refactor. They should cover PaidLate for same-month, later-month, later-year and December-to-January dates. They should check that the two ShareOfAmount modes give different cents for an AProp value where the rounding diverges. They should check that entries and rows with zero pesos are skipped. They should confirm that the state totals switch to the late sums for late payers and that AuxVen is back on record one afterwards.